A compiled file's record area and its file block share the file's single number, so both land on one SAA entry. To keep them apart, the record area is made private, and a process then cannot find a file's record area by name. The record area should stay at the file's first number and the file block should move to its second, each with its own entry. At run time, each area must find its compiled file record through its own number.

Today `get_cfi` accepts only a type-1 (file block) area and looks up the compiled file record with `by_area_key` on key 2, at `CFI_FILE_NO`. `pi_dflt_rec` needs the same record for a record area. It gets it by copying the descriptor, forcing `type = 1` and calling `get_cfi`. That works only because both areas carry the same number. Once the compiler places the file area at the file's second number (`CFI_FILE_NO2`), the two lookups must diverge. The file block's area number matches the second number, so it must search on key 3. The record area's number matches the first, so it must search on key 2.

Flipping the type no longer works, because `get_cfi` now always searches on key 3. So I'll put the lookup in a small local helper that takes a record-area or file-area choice. `get_cfi` keeps its type check and `pi_dflt_rec` calls the helper directly. The helper reports a missing record with the same message as before.

I should check that the CFI arb really has an index on `CFI_FILE_NO2` under key 3. A test should pin three things:
- `pi_find_addr` finds the record area at the first number with type 0.
- It finds the file block at the second number with type 1.
- `pi_find_rec` now returns the record area.